The fault-switch parsing code in this file no longer matches the project's agreed formatting. Anything inside an anonymous namespace should be indented one level. Long lines, such as the `Failure` messages in `ParseCount` and `ParseOperations` and the two name lists, should wrap within the narrower column limit. The wait in `Faults::AwaitStalled` should be laid out the way the formatter now wants a trailing lambda. Other files are being brought in line at the same time. Behaviour must stay exactly the same: the same messages, the same parsing, the same results.

This file opens with an anonymous namespace holding `FlagNames`, `ValueNames`, `ParseCount`, `ParseOperations`, `Flag` and `OperationSet`. All of them sit flush at column zero. Several lines run well past the width the rest of the project is moving to. The longest are the two `throw Failure(FailureKind::Format, ...)` lines with their concatenated messages and the `ValueNames` initialiser. The same style shift is being applied elsewhere: another anonymous-namespace `ParseNumber` gets indented and its throw wrapped, and `OperationName` is broken out of its one-line form. So this file has to follow, or it will stand out and fail any format check.

The need is purely cosmetic, and the key constraint is that nothing observable moves. I am re-indenting and re-wrapping, not rewriting. Each function body stays token-for-token the same. `ParseCount` still uses `std::from_chars`, still rejects a trailing remainder or a negative count, and still builds the message "takes a byte or millisecond count, not '...'". `ParseOperations` still walks comma-separated items, accepts "all", looks each item up with `OperationNamed`, and throws "takes operation names or all" when nothing is set. `Flag` and `OperationSet` keep their exact chains of name comparisons and their `nullptr` fallback. When I split the string concatenations across lines, I have to make sure the pieces are the same literals joined in the same order. Breaking at `+` is fine; a stray space inside a literal would not be.

I could hand-wrap only the few overlong lines and leave the indentation alone. That would clash with what the formatter produces for the sibling files and would be undone the next time it runs. It is better to take the formatter's output as is, so the whole namespace block is indented one level. This also makes the diff of the block large, since every line of it shifts. The closing `} // namespace` comment stays at column zero.

`Faults::AwaitStalled` is the one spot outside the namespace. It currently puts the `Clock::WaitFor` call, its predicate lambda and the `&& !stopping` on three separate lines. The new layout keeps the lambda body on its own line and then closes with `}) && !stopping;`. I need to confirm the precedence reads the same. The `&& !stopping` still applies to the result of `WaitFor`, not inside the lambda. The predicate remains `stopping || stalled >= count`. The lock, the `changed` condition variable and the millisecond timeout are untouched.

There is nothing else to change for this file. The name arrays keep their sizes, 6 and 7, and their order. That probably matters if they are used for usage text or iteration elsewhere. The other files in this sweep are being reformatted on their own, and I leave their content alone too.

For verification, a full build should succeed with no new warnings. The existing tests around fault switches should pass unchanged. That means malformed counts, unknown operation names, an empty operation list, "all", each flag name, and the stall-waiting path with both a reached count and a timeout. If there is a format-check step, this file should now come out clean, and running the formatter again over it should produce no further edits.